A baseline JPEG larger than one bitmap can hold still gets a head-start decode, even though the viewer shows such pictures through its own scaled decode and tiles. The picture is decoded twice, wasting time and memory. Pictures of that size should get no head start.

HeadStartDecode::start reads the file info and bails out unless the file is a JPEG with JPEG compression. Otherwise it picks a scale from scaleFor and goes on. Later there is a guard for a picture whose smaller decode is still huge. Nothing stops a picture whose full size exceeds imaging::kMaxPixels, and the viewer decodes that kind of picture itself, scaled and tiled. A 40000×16000 picture shrinks to 5000×2000 at an eighth, which passes the smaller-decode guard, so both paths decode it. I add a check right after the format test: if int64_t(width) * height exceeds kMaxPixels, return nullptr. The 64-bit product avoids int overflow.

I check the full size, not the scaled one, because the deciding question is whether the viewer tiles the picture, whatever the head start would cost. The existing test table gets a "beyond one bitmap" row. It claims 40000×16000 on a small real JPEG and expects no head start, next to the "huge claim" row at 40000×40000.